Reading the settings file always sets aside a full buffer of the maximum allowed size, even when the file is only a few lines long. Memory use should follow the file's actual size, while the existing size limit and the handling of stray NUL bytes stay as they are.

Right now ReadSettings builds a string of kMaxSettingsBytes NUL characters, reads into it in one call, and then shrinks it to gcount. Any short settings file still pays for the whole buffer up front. The comment I'm adding says that is a megabyte. The cap itself is fine. The waste comes only from reserving it before knowing how much the file holds.

I'll read through a fixed 4096-byte stack array in a loop and append what each read returns. Each request is the smaller of the array size and what remains under kMaxSettingsBytes, so the content still never goes over the cap. The loop stops when gcount is zero or the cap is reached. A final short read still gets appended, because the loop tests gcount, not the stream state. std::min needs <algorithm>. Both operands are size_t, so the template deduces cleanly. The NUL-to-newline pass afterwards stays as it is.

A test should cover three cases. A file larger than the cap must come back truncated to exactly kMaxSettingsBytes. A file whose length is not a multiple of 4096 must be read in full. Embedded NULs must still become line breaks.